The Call Costings window lets any user open it and change costings, even a user who lacks the "Options > Call Costings" right. Such a user should not be able to load, edit, import, add, remove or save costings. When the window opens for them, it should tell them they do not have the right to edit call costings and close.

Rates also go unchecked until save. A bad rate typed into a row's cost cell, or into the Cost box before pressing Add, should be refused right away with a clear message. That way the user never builds up a list that cannot be saved.

Today Form17's constructor sets up the window, builds the LabelEdit over the list and calls loadTariff() unconditionally. Every action handler runs for anyone who reaches the window: save, chooseFile, populateFromFile, createNew, add and removeSelected. Nothing consults the session's access rights, so a user without the Call Costings right can still rewrite the tariff. Rate checking happens only in save(), through CallCostingsService::check, which reports the first row problem after the whole list is built.

For the rights side, I'll read the right once in the constructor and keep it in a const bool m_permitted. I'll give the header a named constant for the right number and a message string for refusal, and take the number from the right's description. The check itself is session.AccessRights.HasRight. If the user lacks the right, I skip loadTariff and use closeWhenShownWithoutRight from WindowRight.h with the NotPermitted text, so the refusal happens once the window is shown, not mid-construction. The rest of the construction still runs, including the billing radio selection and the editor. That keeps member pointers valid if some signal fires before the window closes.

I could rely only on the window closing, or disable the buttons. But the handlers are connected to buttons and can probably also be reached from elsewhere, such as populateFromFile being given a path. So an early return on !m_permitted at the top of each mutating handler is the simplest guarantee that nothing changes the data. The handlers that need it are save, chooseFile, populateFromFile, createNew, add and removeSelected.

For rates, CallCostingsService::rateProblem(label, text) returns an optional message; I believe it exists alongside check, but I should confirm its signature. In add(), after the existing empty-field guard, I check m_text3. If it is bad, I focus and select that box, show the problem through the existing showProblem helper, and do not append. For in-cell edits, LabelEdit needs a check hook. I'll pass setCheck a lambda that ignores every column other than 1, the cost column, and labels the problem "Row N" using the one-based row number. I need to verify that LabelEdit has setCheck and that it refuses the edit when the lambda returns a message. The save-time check stays as the final guard, since costings loaded from a file are not re-validated on entry.

Tests should cover these behaviours:
- A session without right 29: the window schedules its close with the NotPermitted message, never loads the tariff, and each handler leaves the list unchanged.
- A permitted session: it loads as before.
- add() with an invalid cost: it adds no row and leaves the Cost box text in place. With a valid cost it appends a row and clears both boxes.
- The editor check: column 0 text always passes, and an invalid column-1 value on row index 2 yields a message built with "Row 3".